The code that writes and reads the staging records (the identity record, the roots file listing the other staging folders, and the placement plan) is buried in an anonymous namespace inside the staging implementation, next to the filesystem work. It cannot be exercised or reused without making real staging folders. The record formats should stand on their own, so that they can be tested directly for round-trips and for rejecting damaged input. The bytes on disk must stay exactly as they are, so plans and roots files written before the change still parse.

Today this file holds two unrelated concerns. One is the filesystem work: making staging folders, stamping their identity, linking records in atomically through WriteRecord, and finding mounts. The other is the text format of the records. For that there is the Reader class with Literal, Number, Line and Path, the PutPath writer that stores a path as its length, a blank and its bytes, and the Normal check. On top of these sit IdentityRecord, PlanText, ParsePlan and ParseRoots, the Plan struct, and the kIdentityHeader and kPlanHeader constants. StagedFile is declared in the staging header only because the plan carries it. Since all of this lives in an anonymous namespace, a test of the parser has to go through Staging and real folders.

I want to move the format side into its own unit, PlacementRecords.h with a matching source file, and have the staging header include it. That way StagedFile, Plan and the functions that build and parse records are declared there, and this file keeps only the filesystem work. There is one place where the format is still built inline. RootFor builds the roots text itself with a loop of PutPath calls over every relative after the first. I'll replace that loop with a RootsText function that takes that same range, so ParseRoots and its writer sit side by side. The other calls in this file, such as IdentityRecord when a folder is stamped and PlanText and ParsePlan around the plan, probably just resolve through the new header. I still need to check each remaining caller in this file.

I considered two other ways. One is to keep these helpers here and only drop the anonymous namespace, declaring them in the staging header. That would spread the Reader internals into Staging's public surface and would still tie the format to the class. The other is to test only through Staging with temporary folders, which is slow and can't easily feed in broken bytes. A separate records unit with no filesystem dependency is the cleanest seam.

The move must not change a single byte or rule. kPlanHeader stays "zelvo-plan 2\n" and the identity header stays "zelvo-carpeta 1 " with a trailing newline on the record. Reader::Number reads at most 19 digits and must be followed by a blank. Path rejects any length longer than the bytes remaining, and rejects a path that is empty, absolute, or has an empty, "." or ".." step. In ParsePlan, C lines come first and each needs a non-empty identity. An F line's root index must be below the count of C lines, and its name must have no parent path. Anything else fails the parse as a whole. The roots file holds each path followed by a newline, with an empty file meaning no extra roots. kIdentityMaximum, kRootsFile and kPlanFile stay here, because they concern files rather than format.

Whatever else includes the staging header and uses StagedFile should keep compiling through the new include. The build setup has to list the new source file, which I still need to look up. Nothing about the order in which records are written or linked changes.

A test of the new unit should round-trip a plan with several roots, folders and files, using names that contain blanks, newlines and other odd bytes, and check that the parsed result is equal. It should also check that the text is byte-identical to a fixed expected string, so the on-disk format stays pinned. Then it should feed in malformed inputs and expect rejection: a wrong header, a length past the end, an absolute path or one with a "..", a root index equal to the count of roots, a file name with a slash, a number of 20 or more digits, and a missing final newline. The same applies to the roots text, including the empty case.